Internal helpers are declared ad hoc across the source files. Callers re-declare them locally, sometimes with `extern` right inside a function body. Their names also use the `sq_` prefix, which reads like the public C API. I want the internal cross-file functions to have prefixes that mark their subsystem, and one shared declaration each, so nobody can mistake them for public API or let a local declaration drift out of sync.

The object header declares `sq_objrelease`, and the `Value` methods that drop a reference call it: copy and move assignment, `Null` and `Release`. The cycle collector `sq_collectcycles` has no header declaration. The API file re-declares it locally at the top, along with `sq_typename` and `sq_truthy`. It also pulls `sq_dumpproto` and `sq_foreachstep` in through inline `extern` declarations. These look like `sq_open` and `sq_close`, but they are internal. I'm renaming by subsystem: `sqO_` for object lifetime, `sqC_` for the collector, `sqV_` for VM helpers, `sqP_` for the compiler, `sqB_` for base library setup. The collector's declaration moves into this header next to `sqO_release`, so the API file's local prototypes can go. I could have moved everything into a separate private header, but the declarations already live in these existing headers, so adding to them is the smaller step.

This is a pure rename and behaviour must not change. `sqO_release` still decrements, untracks and deletes. The collector still returns the number of objects it freed. Every call site has to follow, including `SQClass`'s destructor and `InheritFrom`, `CloseOuters`, the collector's own release loop, `sq_close`, `sq_collectgarbage`, `sq_compile` and `sq_next`. The `sqV_foreachstep` extern inside `sq_next` probably still needs a proper header. No new test is needed. The existing suite passing, plus a clean link with no leftover references to the old names, is what pins this down.